The twenty victory and defeat exclamations are written out three times: in the engine's SiegText, in the Qt text layer's translation list, and again in the engine test. When a cheer or consolation changes, the copies can drift apart unnoticed. One definition should serve the engine, the catalogue and the test.

Today SiegText keeps its own static kTexts[2][10] table and indexes it with outcome == 0 ? 0 : 1 and a rounded Rnd() * 9. ShownText lists the same strings under QT_TRANSLATE_NOOP in kWhole so they reach the catalogue. The victoryTexts test copies the table a third time to count draws. I'll move the table into the engine as kVictoryTexts, marked for translation under the "ShownText" context where it is defined. Then SiegText indexes it, and the test takes a reference to it. Keeping them out of kWhole means wholeText no longer recognises an exclamation. Where one is a captured part of a pattern, translatedWhole would leave it untranslated, so I'll replace it with translatedPart, which looks the text up in the catalogue directly.

A text with no entry still has to come back unchanged. The test should keep pinning each side's ten entries, with 0 and 9 drawn about half as often as the others.